The two-users checks misjudge some forms. A field that cannot take a different value, such as a text already at its length limit, is still offered as a change that never happens. A typed number is sometimes credited to a record's key or reference column just because the digits match, for example a row's own Id of 13. Both should stop.

In other_value I find the pressed form's control for the field and return whatever two_users::changed_value gives. When the control cannot hold anything else, for instance a text at its length limit, that value equals what the form already shows. The caller then treats it as a change that will never appear. I compare it with two_users::shown_value and return the empty string when they match. That is the same answer as for a missing control, so callers need no new handling.

In made_of, for a digits-only value I accept the first stored field whose content equals the typed text. A key column "Id" or a reference column starting with "Id_" can match by accident. I skip those names only in the digits branch, because letters are matched through two_users::stores and cannot collide with keys this way. The repairs row probably no longer needs its refused-when-put-away exception. Tests should check that a field at its limit gives no change and that a typed number equal to a row's Id is not credited to that row.